The "Linhas com erro" summary line in the checking window takes each file's label by guessing from its file name. A file with a non-standard name therefore shows its whole name instead of its type letter, and a file that is absent from the delivery shows "0" as if it had been checked and passed. The line should label every file by its type letter in the order the files were judged. A missing file should read "ausente" and not a zero count.

Right now `LinesWithFaultsLine` takes the `ErrorListing` and runs `ShortNameOf` on each `FileListing`. That function upper-cases `arquivo` and goes through `kProcessingOrder` looking for a standard name the string contains. If none matches, it falls back to the path. So "notas.txt" comes out as "notas.txt" even when it was checked as an E file. An absent Y file still gets a listing entry with 0 faulty lines, which looks like a clean pass. The real source of truth is the per-file verdicts the window already keeps: each one carries its `type`, whether it is `present`, and `LinesWithFaults()`. I'll make the function take `std::vector<FileVerdict>` and drop `ShortNameOf`, because no name guessing is needed once the type is known. The letter comes from `LayoutCatalogue::LetraTipo(verdict.type)`, and a verdict that is not present prints "ausente" no matter what its counts say. An empty vector still gives an empty string.

The header comment and the include of `validation/StandardFiles.h` change along with it. `TfrmCarga::ShowListing` should pass `verdicts_`, and `ListingAvailable` should test `verdicts_` for emptiness. Tests need to cover three things. First, a verdict named "notas.txt" with type E shows "E 2.345". Second, a missing Y with a nonzero count shows "Y ausente". Third, the window reads "Y ausente" while the command-line summaries still give "Y 0".